Applying character formatting to a range is slower than it needs to be. Every format change re-reads each affected paragraph from the XML in full, even when no text moves and the runs stay exactly as they were. On long paragraphs and during repeated formatting edits, this work adds up. What is wanted: when a format change leaves a paragraph's runs unmerged, only the affected pieces should take their new format, and the rest of the paragraph should stay as it was read. The formats visible right after the edit, around the edited range, must still be correct.

Today `DocumentData::format` does the same things for each paragraph the range touches. It isolates the runs, applies the setter to each run's properties, and calls `join(runs)` to merge the touched runs with like neighbours. Then it always calls `reread(i)`. A format change never moves text, so the only time the paragraph's piece structure can change is when `join` removes a sibling run. When nothing merges, the pieces still point at the same run nodes, and only their `format` values are stale. I will make `join` return whether it absorbed anything, with `absorb` setting the flag when it removes `from`. I will reread only in that case.

Otherwise I need to recompute the format of just the pieces whose run is in `runs`. The format must come out exactly as a full read would produce it: the paragraph style and the run style give the base, and the run's properties are laid on top. To keep the two paths from drifting apart, I will move that logic out of `StoryReader::readRun` into a `runFormat` helper. A `paragraphStyle` helper will pull the pStyle value, and `readContentFrom` will use it too. `refreshFormats` then builds a `StoryReader`, walks `para.pieces`, and skips pieces whose run is not in `runs`. A single run can span several consecutive pieces, so I cache the last run and its format. Pieces from other runs keep what they had. One thing still needs a look: `isolate` may already have split runs and reread the paragraph through `boundary`, so the pieces should match the split runs by the time the setter runs. I believe it does, but I should confirm it.

The fuzz test currently compares formats only after later edits have re-read everything. That could hide a stale piece. I will add a check right after each edit. It copies the range from two characters before the edit to two characters after it, clamped to the text, and asserts that each character's `formatAt` matches the expected format array.